When saving the binding to disk fails, the binding routes report an error, but the service's in-memory binding may already hold the new values. Memory then disagrees with the file, and the next start silently reverts the change. A failed save should leave everything as it was: the same file on disk, the same binding reported by the service, no announcement, and no connection attempt. The binding-route and shutdown tests also read the service's internal shared state directly. They should check only what the service exposes, and they should cover the failed-save guarantee.

These tests currently lock mutexes inside `rig.service.state` and read fields such as `link.connected`, `link.open` and `thermal.thermal_snapshot().active`. That ties them to one in-memory layout. The service is being split into separate pieces: a link with a phase and a thermal view, a scanner, and a binding store that owns its file path. So the assertions should ask those pieces. "Still connected after clear" becomes a check that the link phase is `Connected`. "Closed after shutdown" becomes a check that the phase is `Closed`. The port comes from `rig.port()`, and the silent-step timing now lives under `fast_timings().link`.

The real behaviour question is the failed save. The old test, "AFailedSaveIsReportedAndAnnouncesNothing", points `TAMRO_DATA_DIR` below a plain file after the service has started. That only works if every save resolves the data path again. A store built once with a fixed path probably ignores a later environment change, so this way of causing a failure would stop failing. I'll cause the failure at the target instead. I remove `bind.json` and create a directory with that name, so the freshly written file cannot be moved into place. This fails whatever the data folder was at start-up.

The store tests are moving from "keeps the new record in memory" to "a failed save changes nothing". The route test should hold the same line from the outside. I start from a bound file with auto-connect off, so no attempt runs in the background, and record `rig.stored()` beforehand. After each of the failing calls I assert the reply is `ok:false` with a non-empty error and that the stored text is unchanged. Afterwards, `/api/bind/get` must still report `kChairText` as the bound address. The existing checks stay: nothing is announced and no attempt begins. Starting from a bound chair matters here. With an empty starting state, an in-memory update that leaked through could go unnoticed for some of the calls.

The rig itself changes too. `ServiceRig` probably no longer adds a chair on its own, so this file's `Rig` adds one with `add_answering_chair` and keeps it as `chair`. The shutdown tests drive its `data` and `device` fakes. The `ok_reply` helper now lives in this file, and I need `<fstream>` and the binding-file header for the file handling. The supervisor tests change in the same way. They start through `start(timings, true)` and use the scanner's `begin()` instead of poking `scanActive`.

For shutdown with no chair, I'll also assert that the scanner no longer reports scanning. Stopping the scan and reporting idle are the only things that path does. Counting watchers alone would not catch a scanner that stops its watchers but keeps its flag set. The supervisor depends on that flag to decide whether an attempt is allowed.

The ready-chair shutdown test keeps its core assertions. The eight silent frames are sent in order even though every write fails, and the whole sequence takes at least eight silent steps minus 20ms. Thermal must be active before and inactive after, the device must see at least one close, and the link must end in `Closed`. This test pins down that shutdown still runs to completion when the radio refuses every write. The new form of the failed-save test pins down that disk and memory agree after an error.